The serial-number provider, the production run and the recorder each run their own background thread to reach the record store, and each has its own way of handing results back to the run's thread. These should share one worker and one reply path, so that results never reach an object already being destroyed.

Today the serial provider's Store keeps a hand-written std::thread with a mutex, a condition variable and a task deque. Its outcomes, such as the Notice about leftovers it could not settle, come back through QMetaObject::invokeMethod queued on `this`. The production run uses a different scheme: a QThreadPool task, a CountCourier and a CountGate. The recorder has its own std::thread as well. I am moving all three onto records::StoreWorker for the store thread and records::Replies for the way back. The Store then just posts onto its worker, which holds the connection, and the provider's tasks capture `replies_.Port()` and send through it.

Order of teardown is the subtle part. I declare `replies_` last in the provider so it is destroyed first, and a reply still in flight is then dropped rather than run against a half-destroyed provider. The destructor has to Stop() the store explicitly so pending marks are still written before members go away. A test should destroy the provider while a failing settle is queued, expect no Notice and no crash, and check that pending marks are flushed.